Numbers typed with a decimal comma are read wrongly or not at all, and mixed separators such as "1.234,5" can quietly turn into a different value. A single decimal comma should count as the point. Any text that still holds a comma should be refused with the field's usual error rather than guessed at.

Today `convert` calls `readLeadingNumber` and rejects the text only when `read.fault` is set. A reader that takes the leading number probably stops at a comma, so "1.234,5" may come through as 1.234 with no complaint. That is a silent wrong value on a calculation form, which is worse than an error. Elsewhere I am making `readInputs` pass each numeric field through `decimalCommaAsPoint`, so a lone comma in a text with no point, as in "7,5", reaches `convert` already spelled "7.5". A comma that is still there means two separators or two commas.

I could try to guess thousands separators here, but a wrong guess is off by a factor of a thousand. So I refuse instead. `convert` also fails when `hasUnreadableComma` holds, which shows `faultText`, focuses the field and returns nullopt through the path that already exists.

`hasUnreadableComma` only checks whether a comma is present, so it is meaningful only for text that has already been normalized. Any caller that hands `convert` raw field text still needs a look, because a plain "7,5" would now be refused there. Tests should cover these cases: "1.234,5" and "1,2,3" are refused with the fault message and focus, "7.5" converts, and a field typed as "7,5" and read through `readInputs` converts to 7.5.